RenderFrame draws only the background today. At the point where the cells of the map should be drawn there is just a placeholder comment, so no floors, ceilings or walls ever appear. Every grid cell inside the camera's view triangle should now be built into the frame. This includes fog-coloured cells beyond the map's edge.

Right now RenderFrame updates the projection, resets the shade and polygon counts, and adds the background. Then it goes on to SortPolygons, CullHidden and RasterizePolygons with nothing in between, because the cell step is only a comment. The scan over the view triangle and the per-cell builders (AddCellFloor, DrawCeiling, AddCellWalls, DrawOutsideCell) are ready, so I can connect them. I add a small private scanCells. It takes the eye and the far-left and far-right corners from m_camera and passes them to ScanViewTriangle. A local visitor forwards each visited cell to a public DrawCell.

I keep the visitor as a thin adapter in an anonymous namespace instead of having SRender derive from SCellVisitor. That way the scan interface stays out of the renderer's type. DrawCell checks InGrid first, which I also use to replace the bounds check in cellIn. Cells outside the grid go to DrawOutsideCell. The other cells get their floor, then the ceiling, then the walls. A test should render a frame that crosses the map's edge. It should check that polygons are produced both inside and outside the grid. It should also check that a degenerate triangle visits no cells.